Running two conversions at the same time, for example two command-line runs, is unreliable. Both programs write the converter's script under one fixed name in the runtime folder, so one conversion can end up reading the other's script. Today the programs take turns through a shared lock to avoid this, which serializes unrelated work. The script file also stays behind after a conversion. On top of that, a run counts as successful even when the converter failed, as long as nothing else flagged it. Conversions should be independent of each other, should clean up after themselves, and should report failure when the converter fails.

At present `CFfmpegEncoder::bPrepare` builds `scriptPath` as the runtime folder plus "edit.avs". Every conversion that uses AviSynth, in every process, writes that same file. The batch worker keeps this from going wrong with a file lock named "convert.lock", and a row waits on it while another program converts. `bRun` only checks whether `bStart` returned 0 and whether `m_bFailed` was set, so a converter that exits with an error still counts as success. The script is never deleted. Also, `WriteAviSynthScript` returned 1 without checking that the write actually worked, so the converter could read an empty script or an older file with the same name.

Instead of a better lock, I want each conversion to have its own script name. Building it from the process id plus a static atomic counter keeps names apart both between programs and between encoders within one process. That removes the reason for the lock, so the worker's lock-taking can go. I keep the chosen path in a new member, `m_szScriptPath`, but only when the script was actually written and is used on the command line. When the job doesn't use AviSynth, or the write fails, the source file goes to the converter directly and there is nothing to clean up.

Cleanup is handled by a small `RemoveScript` that removes the file with an error_code, so a missing file is not an error, and then clears the member. I call it in three places. First at the start of `bPrepare`, so that a prepare without a run does not leak the previous script. Second right after `bStart` returns, whether the run succeeded or not. Third in the destructor. The write helper deletes its own half-written file only if it is a regular file, checked with symlink_status, so it never touches a link's target.

For the result, `CPipedProcess` needs to expose the child's exit code: 128 plus the signal number for a signal, and -1 when the child never ran. `bRun` then fails on any nonzero code, so a refused option or a full disk is not taken as success just because some file exists at the target. Tests should pin down `ExitCode` for a normal exit, a nonzero exit, a self-kill, and a program that cannot start. The old lock-waiting test goes, and the batch tests should probably check that results are judged by the exit code.